Turning live rulers and implants into the records a project file saves is done today by free helpers hidden inside the project creator's source files. Only that one save path can use them, and anyone changing a record's fields has to remember to update code in a different file. Each record type should know how to fill itself from the object it describes, so any code that builds records gets the same values. Saved projects must not change: every field a record gets today must still be filled the same way.

Today `GetRullerValues` is a template in the creator's file. It copies the two points and the colour from a ruler into either record type. `GiveList` then adds Selected, the ruler's own slice and the current slice for the 2D lists. `GiveRulers` adds Visible for the 3D list. A `GiveRecord` function in the implant file does the same job for implants, field by field. That means the field mapping sits away from the record classes that define and serialise those fields. The helpers live in anonymous namespaces or are file-local, so nothing else can reach them.

I will give `CQlmRullerRecord`, `CQlmRuller3DRecord` and `CQlmImplantRecord` each a capture method, declared beside Store and Load. The headers only need forward declarations of the object classes. The loops in the creator then shrink to emplacing a record and capturing into it. I could instead keep the shared template and expose it in a header, but that leaves the mapping outside the classes that own the fields. The 3D record's method takes a `CQlmRullerBase`, while the 3D list hands out `CQlmRuller`. I still need to check that `GetVisibility` can be reached from the base, or the implementation must cast. The implant's vtkMatrix include moves with the code.

The implant capture now sets RingShown from the implant's own `RingVisible`. `GiveImplants` still overwrites it afterwards with the ring-container value from `RingShown`, so the saved value stays as before. A test should capture a ruler of each kind and an implant. It should check every field against the object: points, colour, selection, both slices, visibility, and the implant's matrices and colours. A Store and Load round trip should then give identical records.